The game starts without the rock canyon rim and without a ground-track surface. The renderer now draws canyon chunks and samples a tracks texture, so both need to exist at start-up. If either fails to build, the launch should abort cleanly instead of running half-initialised.

At start-up, StartupRunGame builds the soil, the terrain textures and the ship renderer, and on any failure it calls StartupRelease, closes the window and returns 2. StartupRelease tears things down in reverse order of creation. The rendering side now reads app.field.tracks.window.texture and app.gpu.canyon. The field's comment says the tracks' targets and tiles are made at start-up, yet nothing creates either one. I want the track atlas built right after the existing soil steps and before the "Подготовка окружения..." loading text, with the canyon built after that text and just before ShipRendererCreate. Each one bails out the same way the other steps do. I log "Canyon initialization failed" to match the ship's message.

For teardown, I put CanyonFree before ShipRendererRelease and TrackAtlasFree between the ship and the soil texture, which breaks the reverse order, since the canyon is created before the ship but released ahead of it. StartupRelease runs on partial failures, so I still need to check that CanyonFree and TrackAtlasFree tolerate zeroed, never-created structs, as the header comment promises. A test should force each creation to fail and confirm the exit code is 2 and nothing leaks or double-frees.